On Wayland, or under X11 inside a Wayland session, the desktop portal cannot tell which application is calling, so global hotkeys and the contrast preference are not tied to a named application. The application should identify itself to the portal before binding hotkeys or reading settings. This lets the desktop attribute and manage its shortcuts.

Today both portal factories take a bare QDBusConnection. The shortcuts code connects to Activated and creates its session straight away, and the appearance code connects to SettingChanged and reads the setting straight away. Nothing tells the portal who the caller is first. With a plain bus there is also no single place to hold that identity, and no way to delay a call until the identity has been registered.

I'll have the header take a shared PortalClient instead of QDBusConnection. One client, named by the app id, can then serve both the hotkeys and the appearance. Each of them defers its first portal call through the client's whenReady and keeps the raw bus from the client for signal hookups. The callers need updating too. PanelPlatform should build one client per session and give it a name only where hotkeys come from the portal and a desktop entry can be ensured. The tests should build clients around appSide, named or unnamed. They should check that binding and reading still work through the client and that an offline bus still reports unavailable.